When an SLP run ends locally infeasible, finding the conflicting set of rows in the last linearisation can take minutes on a large model. Every candidate row gets its own LP, and any solve that does not end optimal is redone from a slack basis. The conflict report should come back in reasonable time on big models. When it cannot be fully reduced, the message and the result must say honestly that the set is infeasible but perhaps not irreducible.

Right now `IrreducibleInfeasibleRows` runs a deletion filter. For each candidate row it releases the row, calls `Infeasible()`, and restores the row if the LP turns feasible. `Infeasible()` goes through `Solve()`, which runs dual simplex from the previous basis. When the status is not 0, `Solve()` resets to an all-slack basis and solves again to confirm. In the filter, every row that does not belong in the conflict leaves the LP infeasible, so each of those rows pays for a cold solve. The number of candidate solves also grows with the model. Together these are what make the search so slow.

I'll fix it in two ways. First, `Solve` and `Infeasible` get a `confirmFromScratch` parameter that defaults to true, so every other caller behaves as before. The filter passes false, so within the loop it trusts the warm-started result. The first infeasibility check before the loop keeps the cold confirmation. Second, I'll cap the loop at `kConflictSolves` (200) tests. Rows beyond the cap are kept without testing. The set is still infeasible, because only tested rows are ever dropped, but it may not be irreducible. A `bool& irreducible` out-parameter reports which case applies.

`Result` gains `conflictIrreducible`, defaulting to true. `FindConflict` fills it in, and `ConflictText` has to change its wording when the set was cut short. A test should check three things: a small conflict still comes back irreducible with the same message; a model with more than 200 candidates gets the flag false and the "first N rows tested" text; and the returned set is still infeasible.